The simulated registry only forward-declares SimHive, so tests and the machine loader cannot build an account hive before loading it, inspect its keys and values, or reach the machine hive directly. The header is also silent on choices Windows leaves open: what HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and the other special roots map to, how the 32-bit view redirects SOFTWARE, what happens directly below HKEY_USERS, and what reloading or unloading a hive under a SID does. Hives should be usable and inspectable on their own, and these behaviours should be written down so tests can rely on them.

Right now SimHive is only forward-declared. NewHive hands back a shared_ptr to a hive that nobody outside the registry can touch. A test that wants an account hive with keys in it first has to mount it with LoadUserHive and then write through "HKEY_USERS\<sid>\..." paths. There is no way to look at a hive's contents before it is mounted or after it is unloaded. The registry-level builders accept only long root names, and nothing says what happens with a root they do not recognise.

I want to give SimHive its real interface in the header. Paths in it are relative to the hive root, "" means the root itself, and no view redirection applies, because redirection belongs to the registry's handle walk and not to the tree. The operations are AddKey, HasKey, DeleteTree, SetValue, DeleteValue, GetValue, SubKeyNames, Values and LimitAccess. Giving SimValue a defaulted operator== lets tests compare values directly. I considered routing everything through SimRegistry paths, the way the current builders do. That would still tie inspection to mounting, which is the exact restriction I am trying to remove. The tree node itself, SimKeyNode, stays an opaque internal type behind a shared_ptr root_. SimRegistry becomes a friend so its handle code can walk nodes without them being exposed.

The edge cases have to be stated in the header. Names longer than kMaxKeyNameLength (255 UTF-16 units) and paths deeper than kMaxKeyDepth (512) throw std::invalid_argument from AddKey. I also add kMaxValueNameLength of 16383. SetValue replaces an existing value in place and keeps the case of the name it was first written with. Subkeys enumerate in case-insensitive alphabetical order, while values enumerate in the order they were first created. DeleteTree on a missing key is not an error, and "" empties the whole hive. Handles that are still open on deleted keys then see 1018. The keys live behind shared pointers, so an unloaded hive's open handles stay usable, and I will say so on UnloadUserHive.

On the registry side I add ResolveHivePath, which splits a physical path into a hive and the path inside it, and MachineHive, which returns the HKLM tree. The builders should also accept the short names HKLM, HKCU and HKU, plus HKEY_CLASSES_ROOT/HKCR. They throw std::invalid_argument for a root they do not know or for a hive that is not loaded. LoadUserHive gets three rules. Reloading the same hive under its SID opens it again. A different hive under a SID already in use gives 183. An empty SID, or one containing a backslash, gives 87. SetCurrentUserHive with a null hive installs a fresh one.

The opening comment records the decisions where Windows gives no answer to copy. HKCR is HKLM\SOFTWARE\Classes in every view. HKEY_CURRENT_CONFIG maps to the Hardware Profiles\Current key and gives 2 while that key does not exist. HKEY_DYN_DATA gives 2 and HKEY_PERFORMANCE_DATA gives 6. The 32-bit view redirects HKLM\SOFTWARE to Wow6432Node only on a walk from the HKLM root, and a handle to a physical key continues from that key. Nothing can be created directly under HKEY_USERS; that gives 5. The implementation file probably needs a look to confirm each of these actually holds, and any gaps have to be fixed there.

Tests should cover several things. Hive-level edits should be visible through a handle after the hive is loaded. Enumeration order should be checked for both subkeys and values. The length and depth limits should throw. Handles into a deleted tree should get 1018. The three LoadUserHive results should be pinned. Opening Wow6432Node in the 32-bit view should not redirect twice. Finally, the short root names and an unknown root should each behave as documented.